Our installation text files (the row help, the readme, and the others the program reads from its own folder) are treated as simply missing whenever their path can't be resolved. A file that is there but cannot be used is quietly dropped like an absent one. A damaged installation should be reported by file name, while a truly missing file should still be skipped quietly.

Today WriteDefinitionsList and ReadmeText each resolve the name against installFolder with ResolveRelative first. When that yields nothing, they give up: haveHelp stays false, or ReadmeText returns false. Only after that do they call OpenInstallationText with the resolved path, inside a catch of RunFault. That early check folds "not there" and "there but refused" into one silent outcome, so the opener never gets to tell them apart or name the file. The same pattern sits in the row-definition, data-list, feature-list, notice and caption readers. I want one call for all of them: OpenInstallationText takes the folder, the relative name and the installation-text kind, and does the resolving itself. It can then tell a missing file from damage and say which name is at fault.

I keep the relative names exactly as they are, including the leading backslash on "\\readme.doc" and none on "text\\rowhelp". The existing RunFault catches stay, so a missing file still leads to no help and a false ReadmeText. These two functions catch only RunFault. Whether a damaged-installation exception gets past that catch or is swallowed depends on how DamagedInstallation relates to RunFault, and that still needs a look. Tests should pin down that a missing help file still writes the list without help, a present file is read, and a damaged one behaves the way that check decides.